The single-employee renumbering window, frm员工Kestrune, still uses the catch-all `ops` namespace for the session, typed-number parsing and too-long checks. It also uses the old `ui` helpers for its messages. The rest of the code is moving these pieces into namespaces named for what they do. Until this window follows, it is the odd one out: readers have to keep the old names in mind, and the old namespace cannot be retired.

The window should behave exactly as before. Only its references should follow the new grouping, so that the whole project compiles against a single, consistent set of names.

Today the window reaches `ops` for three kinds of thing. It is constructed from an `ops::Session&`. `newNumberTyped` runs the text of Text4 through `ops::typedNumber` and reads the resulting `ops::TypedNumber`. `renumber` holds an `std::optional<ops::TooLong>` and reports it with `ops::tooLongMessage`. Separately, every user-facing message goes through `ui::msg`. None of this is wrong in behaviour. The problem is that the names no longer match where these things live. The sibling window frm员工工号统一修改 and the single preview code are being moved to `session::Session`, `common::typedNumber`, `common::Progress`, `preview::TooLong`, `preview::firstTooLong` and `preview::tooLongMessage`, and the `ui` helpers are becoming `widgets`. This file has to follow, or it stops compiling once the old names go.

The work is a mechanical rename, with each reference mapped by role. The constructor signature takes `session::Session&`, and the header's forward declaration and the `session_` member change to match. The typed-number value and its function go to `common`. The too-long type and its message go to `preview`, which fits, because `RenumberPreview::tooLong` is also becoming `std::optional<preview::TooLong>`. Every `ui::msg` becomes `widgets::msg`, with the same arguments.

I considered adding `using` aliases, or a leftover `namespace ops = ...`, so that call sites could stay untouched. I am rejecting that. It would leave the old vocabulary alive in exactly the place the regrouping is meant to clean up, and it would hide which sub-area each call really depends on. Since the other files are being edited directly, this one should be as well.

The ordering and conditions in `textSearch`, `equalNumbersSearch`, `compose`, `newNumberTyped`, `renumber` and `previewRenumber` stay as they are. One example is `widgets::msg(this, QString())` for `equalNumbersSearch` when the grid has one row: it keeps its empty message. I am not changing that here, though it might deserve a look separately.

The switch in `previewRenumber` gets longer names. Its one-line cases for `OldNumberGone` and `NewNumberTaken` would overrun the line width, so I will let the formatter split them onto separate lines. The `TooLong` case still fits on one line, and `Ready` still breaks. This is layout only.

Beyond this file, the header's doc comment on `newNumberTyped` mentions `ops::typedNumber` and should say `common::typedNumber`. The hostile-input test's comment and its use of `TypedNumber` are moving to `common`. Any other file that constructs this window with a session, or that includes headers declaring `ops::TooLong`, probably needs the same treatment. I still need to check that the headers declaring the `widgets`, `common` and `preview` names are reachable from this file's includes. Before finishing, I will grep for any remaining `ops::` or `ui::` in the file.

For tests, there is no new behaviour to pin down. What matters is that the existing tests still pass against the new names. The hostile-input cases should check that `common::typedNumber` produces the same number and refused text as before for full-width digits, surrounding blanks and stray characters. `single::refusedNumberMessage` should keep its exact wording. The window test for the new-number box should still show the normalised number in Text4 and refuse bad characters before any statement is sent. If the build compiles cleanly and these tests pass, that confirms the rename.